When a bank statement keeps the time of day in its own column, the imported rows lose it: each row shows only the date and the entry's memo gets no time. The chosen time column should combine with the date, so entries show and keep the real moment of each transaction.

In readRowsBelow, each row's date comes from `when` and `hasTime`. These are copied into row.time and row.hasTimeOfDay only after readRow has run and the row has passed the isRow check. The time-column value will probably be read inside readRow, likely through parseStatementTime, and merged into row.time. Any such merge is then overwritten by the bare date and its hasTime flag. So I set row.time and hasTimeOfDay right after row.line, before readRow. That way readRow starts from the date and can refine the time of day.

I could instead have readRow hand the time back separately and merge it afterwards, but that means more plumbing for the same result. The assignment has to be guarded by `if (when)`, because `when` can be empty. The existing `!when` branch after readRow, and the early return on a bad status, behave as before. Rows rejected by isRow are still skipped. I still need to check that readRow really applies the mapped time column to row.time and sets hasTimeOfDay. A test should import a CSV with separate date and time columns. It should expect "2026-04-02 09:15:30" in the date column and "09:15:30" in the stored memo. It should also expect the time and currency choices to be remembered on the next import.